After an undo or redo, git's plumbing commands, which do not refresh the index, can report files as modified even though they hold exactly what the index says. For example, `git diff-files` lists a file after a discard is redone, or a file whose staged entry an undo put back. Restored index entries, and entries whose files an undo or redo rewrote, should carry their files' current stat data, as `git add` would leave them. Refs moved by undo or redo should also name the action in their reflog, as "undo: <description>" or "redo: <description>".

Today `apply_index` gives a restored entry stat data only when `target.files` holds the same id and mode for that path, so only when the undo also wrote that file. An unstage recorded with the work tree untouched has no file in its state. Undoing it puts the staged entry back while `a.txt` already holds those bytes, but the entry keeps no stat data, so `diff-files` probably reports it. The reverse gap is worse. A discard's state has files but no index entries, and `restore` calls `apply_index` only when `target.index` is non-empty. Redoing the discard rewrites `b.txt` back to the indexed bytes with a new mtime, and the untouched entry's old stat data then makes it look modified.

I want to decide from the file itself, not from the recorded state. A small helper, `take_stat`, hashes the work-tree file. When the result equals the entry's mode and id, it copies the file's lstat data into the entry. `apply_index` calls it for every restored entry. A second pass over `target.files` covers paths whose entry is not in `target.index` but exists in the index. That pass re-adds the entry only when mtime, inode or size actually moved, so an unchanged index is not churned. For this to run on a files-only state, `restore` must also go through `apply_index` when `target.files` is non-empty. Refreshing the whole index is the alternative, but it would touch entries outside the operation's scope and read every file.

Edge cases: conflict stages other than 0, submodule entries (`GIT_FILEMODE_COMMIT`), a repository with no work directory, and a file that lstat cannot see are all left as they are. Deleted files (mode 0) are skipped in the second pass. A file whose bytes differ from the entry gets no stat data, so `b.txt` after undoing the discard still shows as modified, which is right.

Hashing files costs something, so the recording side should not read the index when nothing needs it. `begin` reads it only when the scope or the gathered paths are non-empty, and `finish` only when the before-state has index entries, so a commit's recording stays a few ref reads. I also want `finish`'s comment to say it should be called after a failed operation too. The reflog wording is another piece. I still need to check that the ref update in `restore` writes "undo: " or "redo: " plus the description for both the branch and HEAD.

Two tests pin this down. The first commits through a HEAD-scoped recording and checks that `touched` is `refs/heads/main`. It then checks both reflogs after undo and the branch's reflog after redo, and checks that the commit's change is staged again after undo, like `git reset --soft HEAD~`. The second unstages `a.txt`, discards `b.txt`, and undoes both. `diff-files` should then list only `b.txt`, while status shows `a.txt` staged and `b.txt` modified. After redoing the discard, `diff-files` should list nothing.